Frame tests cannot yet check whether a menu command is enabled, or invoke it the way the menu bar does, without going through the LDAP-specific test fixture. The general frame test fixture should offer this, so any frame test can exercise menu commands.

In the LDAP test fixture there are two helpers. IsMenuEnabled sends a wxUpdateUIEvent for ui::WxId(command) through m_frame's ProcessWindowEvent and reports enabled only if the handler both set and enabled the item. Choose sends a wxEVT_MENU command event the same way. Neither helper touches LDAP state. They only need m_frame and the command-id mapping, so they belong in the base frame fixture. Keeping them in the LDAP fixture means other frame tests would need their own copies.

I'm moving both helpers, unchanged, into the frame fixture's protected section next to TearDown. I'm adding the widgets/WxCommandIds.h include for ui::WxId, and deleting them from the LDAP fixture. That fixture probably derives from this one and should keep working through inheritance, but I need to confirm that, along with its includes. One edge case I'm keeping: an item whose update handler never calls Enable counts as disabled. Existing LDAP tests should still pass and pin this behaviour down.